Several administration buttons (tariffs, installers, hardware, margins) still only say the feature is not available yet. These screens need real windows. Their grids have to read back a record key from any cell, not just store one in a row's first cell, so that grid-based screens can find which record the user picked.

Today the helper header gives tree items and list items both SetCode and GetCode, and tree items also get ACode. Grid cells only get a SetCode, and its parameter is named and documented as the first cell of a row. The new tariff, installer, hardware and margin screens, especially the margin or tariff grids, probably need to get the key back from a clicked cell and tell whether a cell carries one at all. With no reader, each screen would call data(Qt::UserRole) by hand.

I'll follow the existing tree and list overloads. GetCode returns "" for a null cell, and ACode checks that the UserRole data is valid, so an empty-string key still counts as present. I'm renaming the parameter to cellule and rewording the comment, because a key may now sit on any cell, not only the first. The implementation file needs the matching definitions. Tests should pin down three cases: a null cell, a cell with no code, and a round trip of SetCode followed by GetCode.